Today a device node is identified by its path name, so a node made with mknod, or one named like another disk, is taken for the wrong device. Separately, a card image whose root partition is mounted read-write through a loop device can change while it is being read. Identify devices by their actual device number, and refuse to read such an image until it is unmounted or mounted read-only.

At present prepareDevice takes the last path component of the resolved node as the sysfs name and hands it to describe and diskOfPartition. That trusts the name, not the device. Instead I want the header to declare a lookup from a device number, meaning the node's st_rdev, to sysfs's own name. It resolves the dev/block major:minor link under sysRoot and returns empty when there is no such device. For images, loopsOnFile already lists loops on a file, but it can't say whether a mounted file system covers a given byte range.

So I'm also declaring a query that takes a path, an offset and a length. It matches loop files by st_dev and st_ino, not by name. A loop overlaps the range from its loop/offset over its size, and each partition overlaps from base plus its start. sysfs counts sizes and starts in 512-byte units whatever the sector size. Only mounts whose options are exactly "rw" or start with "rw," count. Sources are unescaped and resolved to a node name. A test should pin down several things: a renamed node still maps to its sysfs name, a partition that only touches the range without overlapping is not reported, and read-only mounts are ignored.